The Quorvel plugin stores parameter values but never processes audio: the host's blocks pass through untouched, and the editor has nothing to drive its indicators. The plugin should run its signal chain on every audio block and size itself for the current sample rate and block size. The editor also needs a way to read the indicator values and section states.

Today the Quorvel class only mirrors parameters. OnParamChange stores each plain value into an atomic in paramValues, and the accessor reads it back with relaxed ordering. Nothing overrides the ClapPlugin audio hooks, so the plugin has no DSP. I'll hold a QuorvelEngine member. I'll override ProcessAudioBlock and OnProcessingReset and forward to it. The engine takes a plain std::array copy made by a private Snapshot(), once per block, so the signal chain sees one consistent set of values. Handing it the atomics would let values change halfway through a block. A private Channels() gathers the connected counts and per-channel bitmasks. Channel slots are capped at 64 so the shift into the uint64_t masks stays in range.

OnProcessingReset runs on the main thread at activate and on the audio thread at reset. It passes SampleRate(), BlockSize() and the transport tempo so the engine can allocate for the largest block. For the editor I'll expose Indicators() and Engine() as const references. Engine() is read without synchronisation, and I'll say so in a comment. Tests should check that a parameter change reaches the next block, and that a layout with more than 64 channels does not overflow the masks.